Every fuzz harness in the tree carries its own private copy of a small "check this invariant or abort" helper. Some copies only abort. One prints the failing line first, and that one also sets up its own quiet, deterministic process environment. Because the copies differ, a failure in most harnesses gives no hint of which check tripped, and any fix to the helper has to be made in each file. The goal is one shared way for all harnesses to state invariants, with the same behaviour on failure everywhere. The checks themselves should not change.

In this harness a file-local Verifica(bool) calls std::abort() when its argument is false. FuzzParser uses it to check that parse_msg_host returns one of RET_OK, RET_CAMPO_INDEFINIDO or RET_TAMANHO_ERRADO. It also checks that every present field's bit is set, that each field view lies inside the message buffer, and that field positions after the first do not overlap. Finally it checks that cutting the message at the end of its last field reparses to the same pos and len arrays. FuzzBuilder uses Verifica to require that busca_campo finds a definition, that buf.len never exceeds buf.cap, and that a failing monta_campo leaves buf.len at zero.

The problem is duplication that has drifted. The same helper appears in the card-masking harness and the message-queue joiner harness, each as a bare abort. The log harness has a richer version that takes __builtin_LINE() and prints "invariant failed" with file and line before aborting. Its Ambiente constructor also clears the trace sink, pins TZ to UTC and fixes the clock. I am moving all of this into testsupport/kr_fuzz.h, with KR_FuzzCheck for invariants and KR_FuzzQuietProcess for the environment setup the log harness did by hand. Then every harness gets the same failure behaviour from a single place.

I could copy the line-reporting version into each file, since that is the best variant the code already has. That would only repeat the drift I am trying to end. A shared header keeps one definition, and any later change to failure reporting is made there once. Here I delete the local Verifica and include the header next to tab_campos.h. Each call becomes KR_FuzzCheck with the same boolean expression. Where the longer memcmp condition no longer fits on one line, I wrap it, but the logic stays as it is.

One thing to watch is how the shared check identifies its caller. It probably relies on a default argument such as __builtin_LINE() or on a macro. Either way, it has to report the line of the failing check at the call site, not somewhere inside the header. The conditional form `if (ret != RET_OK) KR_FuzzCheck(...)` must still behave as a single statement. That holds whether KR_FuzzCheck is a function or a macro written to act as one statement. The volatile sumidouro sink and the byte-summing loop stay untouched.

No invariant changes, so the existing corpora should run exactly as before. The thing worth pinning down is that a deliberately false check aborts the process, just as before, and that with the shared helper the report identifies the harness line that failed. The other harnesses get the same edit, and the log harness swaps its environment setup for the shared quiet-process call.